When a recording's header has no base frequency frame and no accelerometer frame to fall back on, the older reader's CSV export writes "inf" in the Time column of every data row. "inf" is not a time, and anything that loads the CSV will choke on it or misread it. In that case the time cell should stay empty, with the row's layout unchanged. A test should cover this. The reader and its tests should also be brought in line with the project's current formatting rules.

Here is what the reader does now. In `parseHeader`, after the frames are walked, `Frequency` falls back to `Accel.frequency` when no base frequency frame set it. If the header has no accelerometer either, `Frequency` stays 0. The row time is a single-precision value built from the block's base plus the record's tick offset, with that sum scaled by that frequency. I can see this in the existing test where base (1<<24)+1 with offset 0 prints as 16777216.00000. With a frequency of 0, the scaling probably divides by zero, and the printed time comes out as "inf", or possibly "nan" when the offset is also 0. I still need to read the row-writing code to see exactly where the division happens.

The fix belongs where the time cell is written, not in the fallback. It would be tempting to make `parseHeader` invent a frequency such as 1 when both sources are missing. But that fabricates times, and it also changes the CSV header's "Time [0 hz]" line and the answer's `"frequency":0`. The existing missing-file test pins both of those, so they should stay as they are. The simpler and more honest choice is to leave the time cell empty when the frequency is 0 and still write the trailing comma, so the columns stay aligned. All the value columns and the data-point count should come out as before.

Edge cases need care. With a frequency of 0 and both the base and the offset 0, the result would be NaN rather than infinity. An empty cell covers both, so I'll test the frequency itself, not the result. Blocks that continue a previous instant, and packages that span blocks, use the same time computation, so they should fall under the same rule. The "Time [0 hz]" header text stays as it is. The base-frequency reset between calls, already covered by `BaseFrequencyFallsBackToAccelerometerAndIsResetBetweenCalls`, must also keep working. That way a file without a frequency doesn't inherit one from an earlier read, and a file read after it isn't left at 0.

The test goes into `TimeColumnIsSinglePrecisionAndMissingFilesAreNotReported`, next to the single-precision check, because both concern the time column. The header is just `measure_frame(0, 0, 0)`: no base frequency frame and no inertial frame. One block at base 5 holds a single `xyz_record` for sensor 9, which no header frame declares, at offset 1. No sensor columns are present, so the expected row is just ",": an empty time followed by its separator. Under the current code that row would start with "inf". The nonzero base and offset guarantee the division gives infinity rather than NaN.

I'll also apply the current formatter settings to this test file and the reader source. The reader's own header include moves to the top of its own group, ahead of gtest and the standard headers. Long test-case tables, `RecordingBuilder` chains and the `EXPECT_EQ` calls on JSON answers get rewrapped one call per line. In the reader, the `unknownHeaderFrames.insert` line, the Gyro group entry, `formatValue` and the package byte append are rewrapped. None of these reflows changes what the code does. I'll keep them apart in my head from the one behavioural change so they're easy to review.

Before finishing, I'll run the whole test file. The reflowed tables in `ConfigurationAnswerFollowsThisReadersDecoding` and `BlocksAcrossTheBoundary` must still build the same bytes and expect the same rows. The new case must produce "," with no "inf" or "nan" anywhere in the export.